The echo tests for the audition synth are unreliable, and some debug printing has been left in them. The echo check matches the effect output against a filtered copy of the dry sound and accepts the best-matching lag with a loose ±0.05 level tolerance. It plays the note at sample 0, where the fade-in distorts the reference. I want the echo tests to pin the exact delay in samples and the exact repeat level. The one-second line limit at slow tempos needs its own clear test, and the leftover debug output should go.

Today `RepeatsTheSoundAfterAnEighthNote` renders a dry and a wet rig with the note at sample 0. It DC-blocks the first 0.15 s of the dry output and slides it across the wet-minus-dry difference, starting from half the expected delay. The lag with the highest dot product wins. The test then expects that lag to equal the eighth note and the normalised score to be near 0.56 within 0.05. It also prints a DEBUG line. The modulation reset test has a similar DEBUG loop that hunts for the first differing sample. Both look like leftovers from chasing a failure, and they should go.

The measurement has two problems. Starting the note at 0 puts it inside the rig's fade-in, so the dry reference is coloured by the ramp and is not the sound that reaches the effects in steady state. The wet-minus-dry difference also holds the reverb as well as the echo. A correlation peak can therefore land on reverb energy, and the score is only ever approximate. That is why the tolerance is loose. An exact delay line deserves an exact test.

My approach is to move the note to sample 6000, past the fade-in. For the reference I use a third render with full space at 20 bpm. The reverb and everything else are the same at every tempo, and only the echo time changes. So the wet render and the slowest render match sample for sample until the faster echo arrives. The first differing sample must then be exactly `noteAt + expectedDelay`, on both channels. After that point, the difference is the repeat alone until the reverb starts answering it. Its shortest comb is about 25 ms, so I compare over 20 ms. Over that window the difference should equal 0.56 (0.7 × 0.8 at full space) times the dry output run through the same one-pole DC blocker at 200 Hz. I allow 1e-5 of error, and I also require a peak above 0.005 so that a silent pass cannot succeed. A small helper that sets space, decay and tempo and renders one pluck keeps the three renders uniform. A second helper returns the first differing index, or -1.

This only works if the slowest echo falls outside the render. The longest normal case is 16000 samples at 48 kHz. The render length is the note position plus the expected delay plus 3000, which is well short of the 48003-sample ceiling. I'm adding a 77 bpm case at 22050 Hz, expecting 8591, to cover rounding of a non-integer eighth note.

The 20 bpm and 5 bpm cases no longer fit this parameterised shape, so the ceiling gets its own test. At 48 kHz the line holds 48004 samples, so nothing can echo later than 48003. I render 20 bpm, 5 bpm, a tempo of 1440000 / 48003 that gives exactly 48003 samples, and 30 bpm for exactly 48000. The first three should be bit-identical. The 20 bpm render should first part from the 30 bpm one at `noteAt + 48000`. For `getDelayLength`, I expect the eighth note itself rather than the clamped value: 72000 at 20 bpm, and 48003 for the exact tempo. The parameterised test then compares it directly with `expectedDelay` instead of the old `min(..., 48003)`. I still need to check that this matches how the synth reports the length.

The test should pin down the exact arrival sample of the echo on both channels and the exact repeat gain on the DC-blocked send. It should also show that slow tempos cannot push the echo past the end of the line, by showing they produce output identical to the longest allowed echo.